Rendering to a file can fail late, or leave a broken file, when the output is too long or the sample rate is too high for the format. A plain WAV or AIFF cannot count more than 4 GiB of samples. FLAC has a limit on frames per channel. FLAC and Ogg Vorbis each have a highest sample rate their encoders accept. Today none of this is checked, so a long or high-rate render runs to the end and then fails. WAV output should carry on past 4 GiB as RF64 and be reported as such. Every other case should be refused up front with a clear message that suggests a format that works.

At present the container table holds a list of rates for each format, and an empty list means "any rate". That is only true for WAV and AIFF. The FLAC encoder and libvorbis have their own ceilings, so a 700 kHz FLAC or a 250 kHz Vorbis request passes `chooseOutputFormat` and only fails inside libsndfile. Length is never considered at all. A WAV's RIFF chunk and an AIFF's FORM chunk count bytes in 32 bits, so an hours-long multichannel float render overruns them. FLAC's STREAMINFO counts frames in 36 bits.

For rates, I give each container a `maxRate` next to `rates`. FLAC's ceiling cannot be written as a list of allowed rates, so the existing list cannot express it. I use 655350 for FLAC and 200000 for Vorbis. WAV and AIFF take the tool's overall `kMaxSampleRate`. Opus and MP3 get 48000 for consistency. The new check only runs when `rates` is empty, because the existing membership test already covers the formats that have a list and gives a better message naming the allowed rates. A sample rate of 0 (not yet known) never exceeds the ceiling, so the check leaves it alone.

Length cannot be judged inside `chooseOutputFormat`, because the frame count is not known there. So I add `formatForLength (format, frames, channels)`, which the caller invokes once it knows how many frames it will write, tail included, and before it opens the file. That call site and a declaration in the header still need to be written. The function estimates bytes as frames × channels × bytes per sample. The bytes per sample are 1 for 8-bit, 2, 3, 8 for double, and 4 otherwise. That default is right for 32-bit PCM and float, and the compressed subtypes never reach the byte check. I compare against 0xFFFFFFFF minus 4096 so the header chunks still fit.

WAV switches to RF64 and keeps its subtype, rather than always writing RF64. Many readers do not understand RF64, so ordinary-sized files should stay plain WAV. AIFF has no such extension, so it throws with the size in GB and suggests WAV or FLAC. FLAC throws at 2^36 frames or more and suggests WAV. Every other format passes through unchanged.

Once RF64 is a possible output, `containerOf` must treat `SF_FORMAT_RF64` as WAV. Otherwise lookups of the extension and title return nothing for it. `describeFormat` should say "WAV (RF64)" so the user can see why the file is different, and it keeps the encoding name after the comma. The `snprintf` for gigabytes needs `<cstdio>`.

Tests should check the following:
- A WAV just over the chunk limit comes back as RF64 with the same subtype, and one just under stays WAV.
- AIFF over the limit throws.
- FLAC at exactly 2^36 frames throws, and one frame fewer does not.
- FLAC above 655350 Hz and Vorbis above 200000 Hz are refused with the "takes at most" message.
- Opus still gets its list-based message.
- `describeFormat` of an RF64 float format reads "WAV (RF64), " followed by the encoding, and `containerOf` maps it to the WAV entry.